While a dish is being edited, the main window refuses minimise, maximise and full-screen commands by putting its state back. Some window systems answer that take-back by reporting the refused state once more, and the window treats each such report as a new command. The result is a take-back and re-report cycle that lasts as long as the edit does. Each command the person gives should be taken back exactly once, and the window should end in the state the edit began with. Separately, settings-file warnings can show a sentence with no final full stop, or with two.

Today `pWindowStateChanged` queues a take-back for every report during an edit whose state differs from `m_stateOutsideEdit`. Each take-back aims at that one state, so a single echo of the refused state only causes one extra flip. A window system that answers every take-back with the refused state again behaves differently. That answer looks exactly like a fresh command, so a new take-back is queued, answered again, and so on. Nothing tells the window's own take-back apart from the system's reply to it.

I will make the window remember that it is waiting for an answer. When it queues a take-back, it marks the answer as pending with no end. When the queued call actually runs, it starts a short window of `takeBackAnswerMs` for the answer. Any report that arrives before that window runs out is the answer and asks nothing more. I considered comparing the reported state with the last refused one, but that would swallow a real second minimise given after the first was refused. A time window keeps "minimise again" working once the answer period has passed. Marking the take-back pending from the moment it is queued also covers reports that arrive before it has run. A queue of echoes should not stack up several take-backs. I still need to check how the pending timer starts, so that the first refused command of an edit is not ignored.

The test needs a fake window system that behaves badly in exactly this way. I will install an event filter on the window. A take-back is a non-spontaneous `WindowStateChange` whose new state, ignoring `WindowActive`, is the state the edit began with. For each take-back the fake reports the refused old state at once, then the edit state about 30 ms later. The fake's own reports also go through `setWindowState` and are not spontaneous either, so it needs a flag to skip them, or it would count itself.

The test walks through these commands: minimise, minimise again, maximise and full screen. After each one it waits longer than the answer window. It then checks four things: the take-back count has gone up by exactly one, the state is back to no state, the window is visible, and the edit is still open. A final step calls `showMaximized` and then sends three synthetic `QWindowStateChangeEvent`s before the queued take-back runs. That must still add only one take-back. Cancelling the dish edit ends the session cleanly. In the existing refusal test I will raise the second wait from 300 to 500 ms. That is probably enough to outlast the answer window, so a late flip would still show up in `stateChanges`.

The settings-file warning has a second, separate problem. `TUserIni::pMelden` glues `error.message()`, a newline and the follow-up sentence together as they are. Whether a full stop appears depends on whether the reason happens to end with one, so the box can show a sentence with no dot or with two. I will pass the message through a helper that makes it end in exactly one full stop. I still need to look at where `ErrorReport` lives and how its existing helpers are used.

In the tests, the unsaved-sort-choice message must contain a full stop directly before "\nDie Einstellung gilt bis zum Programmende, wird aber nicht gespeichert." and must not contain "..". The start-up read failure must contain a full stop directly before "\nBis zum Programmende gelten die Standardeinstellungen". This pins down the one-dot rule for both the reason that brings its own dot and the one that does not.